The scheduler refuses clocks it cannot trust (a tempo of 29 or 301, a rate of 7999, odd meters, a negative sample position), but nothing pins what happens at an absurdly high sample rate. A clock at 384001 Hz should get no landing point either, so bad host data cannot place a beat.

The table in LandsOnTheNextBeatOrBarToTheSample already lists out-of-range clocks that must yield -1: tempo 29 and 301, rate 7999, numerator 33, denominator 3 and a negative sample position. The rate is guarded only from below in that table. Without an upper guard, a bogus very large rate probably flows straight into the samples-per-beat arithmetic and produces a landing sample. That is the same class of bad input the other rows reject. The rest of this round sanitises other inputs the same way: kick depth and non-finite multipoint values.

I want one row just past the top of the accepted range, 384001 Hz, built the same way as the "rate 7999" row: tempo 120, position 0, expecting -1. I still need to check that the scheduler's rate validation actually has an upper bound at 384000. If it lacks one, I add it next to the lower check so both limits are enforced in one place.